The GUI window test binaries each start up differently. Some force the offscreen platform when QT_QPA_PLATFORM is unset, others use QTEST_MAIN or a bare QApplication and never do. I want every window test to share one startup path, so they all run headless by default, still honor an explicit QT_QPA_PLATFORM, and stay consistent as new tests are added.

Right now this file ends with its own main. It sets QT_QPA_PLATFORM to "offscreen" unless the variable is already set, builds a QApplication, runs MainFrameWindowTest through QTest::qExec and returns the failure count. Several sibling window tests copy that block. Others use QTEST_MAIN, and the safety-net test builds a QApplication without the platform default. Those probably try to open a real display when none is configured. Fixing each file by hand would bring back the same copy-paste drift, so I'll put the logic in one shared header included next to gui_fixture.h and have each file make a one-line registration.

The help-print test is the awkward case. It runs HelpPrintWindowTest and then Screenshots, and adds their failure counts together. So the shared entry point can't simply define main for a single class. It has to let one translation unit register several test objects, run each with argc/argv, and return the summed failures, as the old code did. A test should check that a binary with two registrations runs both and reports their combined failures. It should also check that an explicitly set QT_QPA_PLATFORM is left alone.